The table of changes that the iterator walk test applies keeps near-identical rows for each table shape. "The current entry removed", "an entry inserted", the rename, and "removed then inserted again" each appear once per shape, with the shape glued into the name by hand ("frozen: …", "one chain: …"). This makes adding a shape or a case tedious, and combinations such as a rename on the single-chain table are easy to miss. Each case should be written once, declare which table shapes it applies to, and run on each of them. Reports should still say which shape a failure or count came from.

Today each `Change` carries one `Shape`, and `changed_tables` builds its table with `two_hundred(c.shape)`. To test the same mutation on the thawed table, the frozen one with 11 buckets, and the single chain, the row has to be copied and renamed. Some cases are copied into all three shapes, some into two, and others never got their copy. A rename on the one-chain table, for instance, does not exist, even though the long chain is exactly where the walk stands deeper than the third entry. The printed output relies on the hand-written prefixes in the names to tell the copies apart.

I'll make the shapes bit flags, with `thawed = 1`, `frozen = 2` and `one_chain = 4`. The field becomes `unsigned shapes`, and a constant `any` covers all three. The alternative would be a list of shapes per row, or keeping one row per shape and generating the names. A mask is cheaper, and it fits the `ROW` macro without changing how rows are written, since the first argument just becomes an expression like `thawed | frozen`. Because `thawed` stays a valid mask of value 1, the hand-written entry for the log handler that steps the iterator keeps working unchanged.

The loop in `changed_tables` then iterates over the three shapes inside the loop over changes. It skips any shape not in `c.shapes` and builds the table with `two_hundred(shape)`. I'll keep everything per change run inside that inner loop: the `failed_before` baseline, the `cut_short` and `unseen_deep` counters, and the 40 places. That way each shape gets its own stop-on-first-failure and its own summary. The suffix for the report is empty for thawed, ", frozen" for frozen, and ", one chain" for the chain. It goes into both the "in:" line and the "reported at N of 40 places" line, so the row names can drop their prefixes. The comment over the long-chain rows should say that these are the cases that go unseen further down.

Merging the rows widens coverage in a few places. The current entry removed, the rename, and removal followed by reinsertion of the same key now run on all three shapes. Inserting an entry runs on thawed and frozen, and replacing the current value runs on thawed and one chain. One detail needs care. The frozen rename inserted `k + 1100`, while the thawed one inserted `k + 1000`. With a single row there is a single offset, and I'll use `k + 1000` for every shape. That probably changes which bucket the new key lands in on the frozen table, so the frozen rename's "reported at" count may differ from before. That is acceptable as long as the outcome stays `either`. Rows that only make sense on one shape keep that single flag: the chain-specific ones that use `after`, and `thawed after growing while frozen`.

The expected outcome is fixed per row, not per shape. So I need to check that `reported` still holds for "the current entry removed" on all three shapes, and `exact` for value replacement on both thawed and one chain. That was already true for each of the separate copies, so it should carry over. The one genuinely new combination, the rename on the one-chain table, is declared `either` and cannot fail on outcome alone. Its summary line will show whether it goes unseen deep in the chain.

The test run should show each change once per shape in its mask, and no more. A failure should name the change together with its shape suffix. The `either` lines for the frozen and one-chain shapes should keep appearing with their suffixes, so the output stays as readable as the hand-named rows were.